Pasting or dropping a very long text into a text area stalls the program for minutes and can use gigabytes of memory. This happens with, for example, a spreadsheet column of millions of values. Today the only limit on a paste is the design's maximum character count, and when no such maximum is set, everything is inserted. A single paste should keep only as much text as the area can lay out quickly, still far more than a program reads from a column. The cut should fall after a whole line where possible, and the user should be told what was kept and why.

Right now insertFromMimeData takes the pasted text and uses Room() to find how much the design's MaximumCharactersAllowed leaves room for. If CharacterCount(text) exceeds that, it cuts the text with FirstCharacters and then hands the rest to QTextEdit. When the design sets no meaningful maximum, the whole paste goes through. Qt lays out every line of a QTextEdit as it arrives, at roughly half a kilobyte and a dozen microseconds per line. A column of millions of values therefore blocks the UI for minutes and takes gigabytes. The fix has to happen before the text reaches QTextEdit, because once Qt has it the cost is already paid.

I'll add a second bound that applies to every paste, separate from the design limit: at most 10000 lines and at most 1000000 UTF-16 units. Either is plenty for data pasted into a program. The length bound still allows a thousand units for each of the first thousand lines, and together they keep layout to a fraction of a second. I'll put the bounding in a free function, BoundPaste. It truncates the QString in place and returns an optional message, which keeps it testable without a widget. Counting in UTF-16 units and not in characters is deliberate, since size is what decides layout cost and the scan must be linear.

The function walks the text once. Line ends are CR, LF or CR LF, and a CR LF pair counts as one end. During the walk it records where the line bound is reached and the last line end that still fits within the length bound. The total line count adds one for a final line with no terminator. The line bound is applied first and the length bound second, so whichever is stricter wins and the cut falls after a whole line whenever one fits. If not even the first line fits in the length bound, there is no line end to cut at. In that case it keeps the first 1000000 units and steps back one if the last kept unit is a high surrogate, so that a surrogate pair is never split. The message then counts characters instead of lines. If nothing needs cutting, it returns nullopt.

In insertFromMimeData I bound first, so that the design-limit path never runs CharacterCount over a huge string. The design limit only needs checking when room is less than the bounded size, because a character count never exceeds the UTF-16 size. If the design limit then cuts the text further, the length message would be wrong, so I drop it. The area's own limit already explains that cut, as it does today. The message box is shown after the insertion, so the text is already in place when the user reads why it was shortened. I need std::optional and std::string, and MsgBox taking a std::string needs a check.

Some edge cases to consider. A text that ends exactly at 10000 line ends with nothing after it is kept whole, because keep equals size. Empty text returns before the scan matters. When the line bound cuts and the result is still longer than the length bound, the fallback is the last fitting end, which may be fewer lines than 10000. A lone CR at the very end counts as a terminator and does not add an extra line.

Tests should cover the following:
- A paste just under and just over each bound, checking the kept size and the line counts in the message.
- CR LF pairs counted as one line, including a pair that straddles the cut.
- A single line longer than the length bound, cut by units, with and without a surrogate pair at the boundary.
- A paste where the design limit is stricter, which must show no bound message.
- A paste that needs no cut, which must return nullopt and leave the text unchanged.